Today the page list can't be reordered: once pages are scanned, the only way to fix the order is to delete and rescan. Users want to move selected pages up or down, from the 编辑 menu, the thumbnail context menu, or by dragging. The move must only work on the image page with at least two pages, and never during a scan or job. The new order must also survive a crash and come back on recovery. Separately, the top-level menus should get keyboard accelerators: 文件(&F), 扫描(&S), 编辑(&E), 查看(&V), 视图(&W), 帮助(&H).

The main-window frame test pins the exact menu titles and entries, and the disabled state at start-up. Right now it expects bare titles like "文件" and "编辑". Its 编辑 list goes from "反选" through a separator straight to "清除全部" and "删除". Its start-state list of actions that must be off has no reorder actions. I'm giving the menus mnemonics and adding 上移 and 下移 to 编辑, so the frame test has to follow. Otherwise it fails, or worse, still passes while the new actions go untested.

In the test data I'll change each title to carry its accelerator, with &W for 视图 and &V for 查看. The 编辑 list becomes "全选", "反选", separator, "上移", "下移", separator, "清除全部", "删除". I'm putting the reorder pair in its own group between selection and removal, because moving works on the selection but isn't destructive. In startState, actionMoveUp and actionMoveDown join the actions that must be disabled. At start-up there is no image page and fewer than two pages, so the rule that enables them (image page shown, at least two images, no job, no scan) must leave them off. I'll also add both actions to the image-page action group, so the frame tests that toggle page visibility cover them.

Crash recovery is the part most likely to go wrong. After a move, the page files and the journal both have to follow the new order. The recovery test therefore gets a new step that moves one random page up or down. Its model moves the page only when the target stays inside the list, because a page already at the edge stays put. Every round ends with such a move, so the restored order is checked after a reorder each time. I'll also add a reorder mode to the page-list bench to time moves and drops on a long list.